Imports and generators that add many rows dated the login date ask for a new number once per row, and each request recounts that day's rows in the table. A big batch becomes slow for no reason. Also, when an article of the same day has been deleted, the proposed article code can be one that is already in use. Batches should cost one count, and proposed codes should be free.

Today NewNum checks the table name against a plain-identifier pattern and confirms the table exists. It then runs count(*) where theDate matches LoginDate, adds one, pads the sequence to at least 4 digits and prefixes yyMMdd. Every call recounts, so a batch of n rows runs n counts. Counting also assumes the day's numbers are dense. If a same-day article is deleted, count+1 can match a theNum that already exists. I'll split NewNum into rowsOfLoginDate (the checked count) and a static numberOf(n) (the formatting), and keep NewNum as their composition so existing callers are unaffected.

On top of those I'll add a small NumberSeries declared in the header. It reads the count once, then rowAdded() bumps it for each inserted row dated the login date, whether or not that row used the drawn number. skip() separately steps past a number found taken, so skips never inflate the row count. proposeCode then loops next() and skip() until no UArticle row has that theNum. The import code probably needs to switch to a series and call rowAdded per insert; that still needs a look. Tests should pin that a series started on an empty day yields 0001 then 0002 after rowAdded, that skip advances past a taken code, and that numbers past 9999 are not cut.